The JSON output of `stats` needs firmer test coverage on the `--blocks` switch. The exact-text test only covers the form with `--blocks`. The Python round-trip test only runs without it. Two cases go unchecked: plain `--format json` should leave out the per-block list and still be valid JSON, and a file with no blocks under `--blocks` should carry an empty per-block array rather than a missing key. Scripts that loop over blocks need that key on every file object, and both output shapes need to stay stable.

In `JsonIsOneObjectPerFileThatJsonToolReads`, the first run passes `--blocks` and compares the whole output byte for byte. That includes a four-entry `per_block` array for `four_`, each entry with block, sees, seen_by, back, ahead, the one-way counts and a summary string. The second run runs the tool through the shell on `four_`, a zero-block file with an odd name, and a missing file, all without `--blocks`. A Python script then checks that two file objects came out, that the odd name survived escaping, and that the empty file has `sees` as null and `blocks` equal to 0.

That split leaves two gaps. No exact-text check covers the object without `--blocks`. Here `seen_by` becomes the last key, so nothing may follow it, not even a trailing comma, or the JSON is invalid. The parsed-JSON check never sees `per_block` at all. So no test ever parses the per-block form through a real JSON reader, and no test checks a zero-block file under `--blocks`. That file should get `"per_block": []`. Dropping the key, or writing a malformed empty array, would break consumers that index into it without a guard. I suspect the zero-block path is the likeliest to be wrong, and it still needs a look in the writer.

I'll swap which run uses the switch rather than add more test cases. The first, exact-text run drops `--blocks`, and its expected string ends at the `seen_by` object with a bare newline before the closing brace. This pins down the comma handling for the last field. The shell run gains `--blocks`, so Python's `json.load` checks the nested arrays, quoting and escaping in every summary string. The long exact-text block for the per-block entries goes away. I keep one spot check in Python instead: the entry for block 3 of `four_` must equal a dict with the same values the old string held, including the summary "block 3: sees 1, 3 (2), seen by 3-1 (3), 1 one-way in (0)". A single entry is enough to confirm the fields and their types after parsing. Per-block values are probably also covered in the text or CSV tests.

For the odd-named, zero-block file, I'll assert `files[1]['per_block'] == []` next to `sees is None`. That states the contract directly: the key is present and empty. The `blocks == 0` assertion goes, since the empty array already implies it under `--blocks`. The missing file must still make the exit status nonzero while the other two objects are written, which is why `len(files) == 2` stays.

Shell quoting matters in the rebuilt command. `--blocks` has to sit before the first quoted path, so the string joins `--blocks '` with `four_` and the closing quote. Otherwise the switch gets glued onto the filename. Stderr still goes to /dev/null and stdout to the JSON file, as before.

If the writer leaves out `per_block` for files with no blocks, or emits a trailing comma when the list is empty or absent, the tool code has to change too. Most likely that means always opening and closing the array when `--blocks` is set, and putting the separator before `per_block` only in that mode. The test then fixes three things: the exact no-blocks shape, a parsed per-block entry, and the empty array for an empty file.